Several test files each carry their own private helpers for making test data and quoting shell arguments. Examples are a seeded random byte generator, a numbered byte pattern, a pattern generator, a compressible-text generator and a single-quote shell escaper. They do nearly the same thing under different names, and small variations creep in between copies. The tests should get these from one shared test-support place and stop redefining them file by file. That way new tests reuse the same generators and quoting rules, and the test files read with less noise.

In the CLI failure tests I have two local helpers in the anonymous namespace. RandomBytesOfSize fills a buffer from std::mt19937_64 with a fixed seed of 7. Quoted wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. RunWithShell uses Quoted to build the bash command, and so does the fork-based InterruptedRunsLeaveNoOutput test. The file-size-limit test and the interrupted-runs test use RandomBytesOfSize for the 3 MiB and 96 MiB inputs. Other test files have their own versions of the same idea: Numbered in the mapped-read tests, PseudoRandom and Compressible in the payload tests, and PatternBytes plus an EXPECT_VARNEL_ERROR macro in the package tests.

The problem is duplication, not a bug. Each file grew its own generator, so the shapes differ, with different seeds, different engines and sequential patterns in two places. I want one shared header, support/TestSupport.h, that provides PseudoRandomBytes with an optional seed, CompressibleBytes and ShellQuoted. Every test then includes it and drops its private copy. Here that means removing the two functions and the <random> include. The calls become PseudoRandomBytes(3 << 20), PseudoRandomBytes(96 << 20) and ShellQuoted in both command builders. I could leave Quoted as a thin local alias, but that keeps two names for one thing, so I rename the calls outright.

These tests don't depend on the exact byte values. The file-size test needs data too large for a 1024-block ulimit, and the interrupted-runs test needs something large enough to catch mid-run. Random content is fine either way, and it probably avoids compression shrinking the payload below the limit. So it doesn't matter if the shared generator's engine or default seed differs from the old mt19937_64 seeded with 7. The quoting must behave exactly as before. Paths under Temp or Work, and the binary path, can contain spaces or quotes, and bash -c must see each argument intact. I should check that ShellQuoted in the shared header uses the same escaping before I rely on it.

The other files change along the same lines, replacing their local generators with PseudoRandomBytes or CompressibleBytes. The package fixture moves onto a shared TContainerFilesTest base and renames Payload to Input. A throw check moves to ThrowsMessage. NamesIn stays local here because it is specific to this file.

No new test is needed for this file. The existing failure tests must still pass unchanged: the exit code 1 under the file-size limit, no leftovers in Temp, and no output after SIGTERM, SIGINT or SIGKILL. If ShellQuoted does not already have a direct unit test next to the shared support code, one that checks embedded single quotes would be worth adding.